When a WAV sound is too large for a buffer, the report line gives only its size and the limit. The author is left without a next step. The line, in both English and Japanese, should also say what to do: use a shorter sound, a lower rate, or an Ogg song.

Right now ReportWave writes the TooLarge case as "Wav %s Init the sound's data is too large (%llu bytes, at most %u)" in English, with a matching Japanese line. The size is checked against MAX_BUFFER_BYTES, which is 268435455 in the tests. The check is correct, but the message stops at the numbers. I want to append a remedy after a colon: a shorter sound, a lower rate, or an Ogg song. In Japanese it follows a full-width colon and asks politely. The remedies belong in the line itself rather than in separate guidance, because the report log is what the author actually reads.

The test helper TooLarge, which builds the expected Japanese line, has to gain the same tail. The English expectation in ASoundTooLargeForABufferIsRefusedUnreadWithItsSize also changes. The tests should still pin down the exact full text, including the byte count 314572800 and the limit, in both languages. Separately, I'm splitting out a memory failure from an unreadable file in the reader. That touches the same code but not these strings.